The settings dialog does not reliably open centred on the main window. Depending on what happened earlier in the session, it may appear off-centre or spill outside the window. Examples are switching language from the menu or in the dialog itself, opening the records list, or showing and hiding the information and status panels. The dialog should always open with the same client size. Its frame should be centred horizontally on the main window and sit 8 pixels below the window's centre, wholly inside it, after every kind of step.

The settings dialog is opened with F8 or a button and is meant to sit over the middle of the main window. Its placement probably depends on state that earlier actions change. Retranslation after a language switch, panels that resize the window, or a dialog that was already shown once and kept its old position could all shift it. Each step is simple on its own, but together they make the dialog drift, so I want the position worked out fresh from the window's current frame geometry every time the dialog opens.

The rule I'm pinning down is exact. The dialog's left edge equals the window's left edge plus half the window width minus half the dialog's frame width, using integer division. Its top edge uses the same calculation vertically, plus 8 pixels. The client size stays at 503×351 whatever the language, so retranslated labels must not grow it. The whole dialog frame must also fit inside the window's frame. I'll compute the position from frame geometry rather than client geometry, because the window decorations otherwise throw the centre off. I'll also do it when the dialog is shown, not once at construction, so a reused dialog is placed again each time.

The test walks one session through a sequence of steps. It starts at start-up, then goes to English from the menu, the records list, the information panel, the status panels, Czech from the menu, and Slovak chosen inside the dialog, which is opened via the menu item and confirmed. It then closes the panels and chooses English again. After each step it opens the dialog with the button, records the frame geometry and size, and checks the formulas. SCOPED_TRACE names the step that fails. Opening via the menu item in one step and the button after every step exercises both ways of opening the dialog, though only the button opening is measured.